In repeated deletion, the bulk path for bytes that cannot start a match makes three separate passes over the same stretch. It scans for the next candidate, copies the bytes, then marks which of them start characters. These are serial loops over the same data, and the scan step never gets a vectorized version. The goal is to do this bulk step, and the search for where a match can begin, at the active kernel level in one pass. The output must not change.

Right now `repeated_deletion_into` calls `pattern.skip_to_candidate`, then `memcpy`s the run into `kept`, then calls the kernel's `mark_characters` on it. Marks live in a byte array from `make_unique_for_overwrite`, and `mark_characters` may write up to a block of marks past `length`, though never past the end of `bytes`. Each pass reads the same bytes again. I want one kernel entry, `copy_to_start`, that finds the start from a `scan::match_start`, copies, and marks in a single block loop. I also want a `find_start` kernel for plain scans. The kernel table only forward-declares `character_marks` and `scan::match_start`, which keeps the header light.

Since whole blocks get stored, `kept` needs room for a block past the end, so `written_text` must allocate `source.size() + blocks::size`. The marks move into a `character_marks` object that `copy_to_start` writes through; its `set` and indexing replace the raw array. Every level's declaration and table entry has to change together. Tests should pin these cases: runs that end mid-block, a candidate at offset 0, no candidate at all (the function returns the source's size), and a boundary false when the previous kept byte is a lead byte. Each case should be compared across portable, sse2, avx2 and avx512.